Files and folders on the disc whose names contain letters beyond ASCII (Cyrillic, Baltic, Latin-1 accented letters) cannot be found once the disc image is mounted. The game's scripts spell those names in the code page of the disc's language, but the mounted image lists them in UTF-8. The lookup also fails when the script uses a different letter case from the folder. Localized discs should load their assets the same way English ones do. Such names should be read in the disc language's code page and matched regardless of case, including non-ASCII letters.

Today PathResolver::Find walks the disc path one component at a time. For each component it first tries an exact match, then MatchNoCase, which ignores only ASCII letter case and picks the bytewise smallest name when several match. Both compare raw bytes. A component that a script writes in windows-1251, for example, shares no bytes with the UTF-8 name the mounted image reports, so Find returns nothing. Folding only A–Z would not help either, because the script may use a different case for Cyrillic letters.

The fix is a third attempt, made only when MatchNoCase finds nothing and the component has a byte at or above 0x80. I decode the component from the disc's code page and decode each candidate entry from UTF-8, both into UTF-32 through iconv. I fold case on both sides and compare. I could transcode the component to UTF-8 and hand it to MatchNoCase, but that folds only ASCII, and I need case folding on whole code points. Comparing in UTF-32 makes folding a simple per-character mapping. The folding covers what the discs' languages need: ASCII, Latin-1 capitals from 0xC0 to 0xDE except 0xD7, the even/odd and odd/even pairs of Latin Extended-A, and Cyrillic 0x410–0x42F and 0x400–0x40F. It is not full Unicode folding. The pairing makes U+0130 fold to U+0131, which is harmless for these languages. Ties again go to the bytewise smallest entry, so the result still does not depend on listing order.

The code page is only known once Startup::LoadDescription picks the language charset, and that happens after the resolver exists. So I keep the code page in a file-level std::atomic<const char*> set by a new free function, SetDiscCodePage, rather than in a PathResolver member. The atomic is there because other threads probably read paths. The header will say to set it once at start. I store the pointer, not a copy. That relies on CodePageOfCharset returning strings with static lifetime, which is probably true but needs a look. An empty or null name means no code page is known, and the new attempt is then skipped.

Several edge cases matter. If iconv_open fails, or a conversion stops early or leaves input unconsumed, ToUtf32 returns nothing and the entry simply does not match. The output buffer holds one code point per input byte plus one, which is enough for a single-byte code page and for UTF-8. A candidate entry shorter in bytes than the component cannot match: each non-ASCII letter takes at least two bytes in UTF-8 but one in a single-byte code page. Entries with no high bytes are skipped too. Both shortcuts avoid converting most of the directory.

Elsewhere, the declaration of CodePageOfCharset moves out of the text-decoding header into platform/CodePages.h so Startup can include it. LoadDescription then calls SetDiscCodePage(CodePageOfCharset(current_charset)) before resolving the script. PathResolver.cpp gains includes for iconv.h, atomic and cstdint. The header comment should describe the new matching.

Tests should use a temporary folder with a UTF-8 Cyrillic name and look it up with windows-1251 bytes in a different case. They should check that the lookup fails with no code page set. They should check that the bytewise smallest entry wins when two differ only in case. They should confirm that ASCII paths and exact matches are unaffected, and that bytes the code page cannot convert give no match rather than a wrong one.